Today the platforms' booking calendars are imported only when someone runs the import by hand. An owner who lets rooms through booking platforms wants the application to fetch those calendars by itself, at start-up and then regularly, so the planning stays in step without them having to remember. The behaviour should be an owner's choice in the Options screen, off by default. It should be stored like the other options, so it is shared by every workstation and re-read when the screen opens, and it should be checkable on or off from that screen.

The Options screen builds its display panel in construireAffichage: checkboxes such as cbTxOccFerme_ are created with caseACocher, given an object name, and added to the layout d. charger copies each Options field into its widget, and Valider does the reverse. Valider also lists the names of the columns it writes to the options table. The Options struct is getting a SyncCalendriers boolean, defaulting to false, with a matching entry in the column table. What is still missing is a way for the owner to turn it on. Without a control, the automatic import has nothing to switch it on.

I'll add a checkbox cbSyncCalendriers_ after cbTxOccFerme_, with a little spacing so it doesn't read as part of the occupancy-rate settings, and name it "cbSyncCalendriers" so tests can find it. The label should say plainly that the import happens at start-up and then regularly. It has to go in all three places: creation, charger and Valider. It also has to be added to the list of written column names, otherwise Valider changes the value in memory and never saves it. That would be the easy bug to miss. I'm putting it next to the other boolean settings on this screen rather than in a separate dialog under the new calendars menu entry, because it's a per-database preference like its neighbours and should follow the same load/save path. The member pointer belongs in the header beside cbTxOccFerme_.

The test on the options screen should check that the box starts unchecked, since the default is off and importing must be opt-in. It should then click the box, press OK, and confirm that reading the options back from storage gives SyncCalendriers true. That proves the value reached the table and isn't just sitting in memory. A start-up test can then set the column directly and check that the main window's synchroniser runs.